Scripts can currently call release, autorelease or delete on engine objects they never took a reference on. One example is releasing a string after it has been added to an array. Another is deleting a node's camera. Either call frees memory the engine still holds, or frees it twice. A script should only be able to give back references it holds itself (from new, retain or copy). Any other attempt should raise a clear Lua error, not corrupt memory.

Today the userdata for an engine object holds only the native address. The bindings for release, autorelease and delete forward straight to the object, so nothing knows which of its references belong to the script. Because the userdata block now carries a per-box scriptRefs count next to the address, I can add helpers in this file. holdfromscript increments the count, scriptholds checks that it is positive, and releasefromscript and autoreleasefromscript decrement it before calling through. The decrement has to come first, since release may destroy the object and clear the box's address. retainfromscript and pushnewobject cover the places where a script gains a reference. A generic retainCount check can't tell who owns each reference, so it can't replace the per-box count. For delete, onlyscriptholds requires no pending autoreleases and a retainCount no greater than the script's own count.

The generated bindings probably still need updating to call these helpers. They should raise "object not retained by the script" or "object still held" errors, and mark new/create/copy results as held where they really return a count-one object. Tests should cover several cases. Releasing an object that was only added to an array is refused. A retain followed by two releases is refused on the second. Autoreleasing a create() result is refused. Balanced retain/release pairs and copy-then-release still work. A child whose release was refused stays alive in its parent.